In the day-long Qt journey test, the check after choosing return mode makes two separate expectations: that the patron field is disabled and that the operation group is titled "&DEVOLUCIÓN". Together they state one fact, that the desk shows return mode. The check should read as one condition and pass or fail as a whole.

Today the callback passed to `day.Look(IDC_RADIO_RETURN, kReturn).Check` makes two expectations. An `EXPECT_FALSE` asserts that `IDC_EDIT_PATRON` is not enabled, and an `EXPECT_EQ` compares the `IDC_GROUP_OPERATION` group box title with "&DEVOLUCI\u00D3N". Both describe a single state: return mode is on, so the patron field is locked and the group says so. Other tests nearby are being tightened the same way, with related facts merged into one assertion. For example, a length check and a close are now folded into one `EXPECT_TRUE`.

I am joining them with `&&` inside one `EXPECT_TRUE` rather than comparing a built-up string. A string would keep the actual title in the failure message, but both parts here are simple predicates. The cost is that a failure no longer prints the title it found, so whoever debugs it has to look at the widget. The surrounding steps, the request that follows and the `Look` call all stay as they are. The combined check still has to fail if the patron field is enabled or if the title differs in any way, including the accent or the mnemonic ampersand.